The fertiliser records have several problems. A bought-in manure record whose plot is typed differently from the plan ("113, 112/1" instead of "112/1,113") does not find its field and quietly falls back to kg/t. A record with no field at all is also guessed rather than refused. "Copy to empty records" under "bez filtra" or "Historia" writes into other farms' and other years' records. A livestock position that cannot be read goes unreported while own manure is computed. Printouts that span farms or years do not say which line belongs where. Typed organic fertilisers need to be counted apart from mineral N in the plan check. Each of these can give wrong doses or overwrite wrong records.

Today, for bought-in natural fertiliser, CalculateRecord reads `procent` from the plan with kFieldWhere. That is an exact match on farm, year, plot text and field number. When nothing matches, the divisor falls back to kg/t, and an existing test even pins that down ("no field: kg/t"). So a farmer who types "112/1, 113" with a space, or lists the parcels in another order, silently gets the kg/t unit instead of the field's percent unit. The dose can then be off by a large factor. I want a FieldOfRecord lookup that works like this. The field number decides when exactly one field carries it. Otherwise the parcels decide, compared after stripping blanks, sorting and removing duplicates. When several fields share a number, their parcels tell them apart. A record that matches nothing is refused with a message containing "nie pasuje do żadnego pola", and it is no longer given a guessed unit. I am replacing the old no-field expectation with a table of cases. Spacing and order variants must give 150. A wrong plot with the right number ("inna działka" / "7") must also give 150. An empty plot, a subset ("113"), a superset ("112/1,113,114") and an unknown number must all be refused, with nothing stored.

The copy has the same kind of flaw. CopyToEmptyRecords(ds, copy) writes into every listed record without a fertiliser. "bez filtra" widens the list to other farms, and "Historia" to other years, so a copy can land in Nowak's records or in 2024's. I am giving it the working farm and year, and adding CountCopyTargets so the screen can ask "Skopiować do N zabiegów?" with the very number that will be written. The old two-argument form stays for now because the records screen still calls it; the screen needs a look later. The new test runs all four filter combinations. It checks that only the two current-farm 2025 records receive the copy and that records from last year, with no year, and from the other farm stay empty.

For own manure, ownContents takes totals from RunHerdList. A position that the list could not compute was simply left out of those totals, so the contents would describe a different herd. Now, if totals.refused is not empty, I throw RefusedNumber with that first message. The test inserts a position with 'abc' as its starting stock. It expects a failed status, empty stdout, and an error starting "Nic nie zapisano: Zabieg <id>" that names "Pozycja 2 (Trzoda chlewna / Tuczniki)" and quotes "abc". The dose must stay null.

The printout needs a per-line gospodarstwo_rok value, "Kowalski / 2025", but only when the list spans farms or years; a single-farm, single-year list keeps it empty. The heading has to list every farm and every year present, for example "Gospodarstwo: Kowalski, Nowak" and "Rok zbioru: 2024, 2025". I check the rows directly from RecordsReportRows, and I check the heading through a PDF export.

In the plan check I add a case where the only fertiliser besides the mineral one is typed, "Pomiot kurzy". It must not count as mineral N, but it must still appear in applied(). So I expect a separate appliedOther, and applied() becomes mineral plus natural plus other. Over-plan and over-maximum must stay false in that case.

Finally, the capture-stdout boilerplate and PdfText are duplicated across test files. I am moving them into a shared command_output header as CommandOutcome, RunCaptured and PdfText. This file's Command helper and the report-kind test then become one-line calls, and the other command tests can reuse them.